The rules for reading full-width GBK text are locked inside this checker's private helpers: dropping the full-width space, folding the full-width digits ０-９ to ASCII, recognising a section header written with 【】 or ［］ brackets, finding a character by whole characters, and the loose comparison that ignores blanks and full-width forms. Other tools that read the same profiles need exactly these rules. Today they would have to copy them and risk drifting apart. The checker should keep its current behaviour, and one shared definition of these rules should serve every tool that reads full-width text.

Right now this file keeps everything about full-width text in its anonymous namespace. The constants kFullWidthSpace (A1A1) and kFullWidthEquals (A3BD) live there. FindCharacter steps through the text by GbkCharSize, so it only matches at the start of a character and never on a trail byte. WithoutFullWidthSpaces drops every A1A1 character. FoldFullWidthDigits turns A3B0-A3B9 into '0'-'9' and reports whether it found any. FullWidthHeader accepts a line that opens with [, 【 or ［ and closes with ], 】 or ］, but it turns down the all-ASCII pair and any line of fewer than two characters. It then rebuilds the line as "[" plus the trimmed, digit-folded inside plus "]". LooseForm skips ASCII blanks and the full-width space, and maps A3A1-A3FE onto ASCII by subtracting 0x80.

None of these depend on the checker's Reporter or on its state. They are pure functions of GBK bytes. That makes them easy to move, and it makes keeping them private the wrong choice once another tool wants the same rules. I want one definition, so two tools cannot disagree about what counts as a header or as the same text.

I am moving them as they are into a shared tools/full_width header and its implementation, and this file includes that header. The file already lives in namespace tools, so if the shared declarations stay in tools, the calls further down in this file can keep their unqualified names. I could have moved only the pieces some other caller needs right now. I am not doing that because the space constant, the digit folding and the header test depend on each other: FullWidthHeader calls FoldFullWidthDigits, and LooseForm repeats the space rule. Splitting them would spread one set of rules over two places. I am also not going to tidy up their behaviour while moving them. For example, FullWidthHeader sets a `digits` flag and then never reads it. Changing that now would mix a refactor with a change in behaviour.

The moved code carries dependencies with it. FullWidthHeader calls store::TrimProfileBlanks, so the new implementation has to include whatever declares it, probably store/game_names.h. Every helper relies on GbkCharSize, so that helper must be reachable from the new file, and I still need to check where it is declared. The constants can stay namespace-scope constexpr arrays in the header, because that gives them internal linkage and causes no duplicate definitions. The functions need either a separate .cc file added to the build, or inline definitions. CharactersEnd, Visible and FirstHighByte stay where they are. I should also confirm that this file still uses kFullWidthEquals and the other names only through the new include, and that no leftover local copy hides the shared one.

The edge cases to keep are the ones the code already handles. A trailing lone lead byte counts as a single character, because everything steps by GbkCharSize. FullWidthHeader must still reject a one-character line and a plain "[x]". LooseForm must keep the A3 range mapping exact at both ends, A3A1 and A3FE, and must not touch A1A1 except to drop it.

The tests should target the shared functions directly. FoldFullWidthDigits should return both the folded string and the found flag. FullWidthHeader should handle 【１２】, ［12］, mixed pairs like 【12], the rejected ASCII-only and single-character cases, and blanks inside the brackets. FindCharacter should not match across a character boundary. LooseForm should map a full-width equals sign and letters onto ASCII and ignore spaces. The checker's existing tests should pass unchanged, which confirms that only the location moved and the behaviour did not.